The editor's drop-downs for master-table names fetch every name in the table whenever a form opens, and they do it again for each page's box. With large master tables this makes opening a record slow. Opening should cost only the keys. The lists should also stay current when the master table changes elsewhere, in the browser or in another program.

Today each searchable field gets its own QComboBox. nevekToltese fills it by running SELECT key, key_nev ORDER BY key through QSqlQuery and adding every name, with the key as item data. That reads every name up front, once per box, and the result is a frozen copy. I'll give each master table one read-only Tabla cursor in key order, opened once per field name and cached in m_torzsek. A KurzorModell over it reads the _nev column by position, and every page's drop-down shares that model. For the box not to pull every name anyway, it has to stop sizing to its longest item, so I set AdjustToMinimumContentsLengthWithIcon, and the list view gets uniform item sizes. Type-ahead in LenyiloKereso would normally build keys from every item, so it needs an optional finder, nevKeres. Mapping a stored key to a row becomes torzsSor through the cursor's keres.

A re-read resets the model, and each box then makes its first row current. If that lands in the record it overwrites the field, so m_torzsUjraolvas has to suppress choices from modelAboutToBeReset until adatValtozott clears the flag and calls frissit to restore the stored name. Tests should pin down three things: a re-read leaves the stored key unchanged, type-ahead finds names by prefix, and a key with no matching row gives -1.